Each archive element can keep a folder of archived files under the archive's "File_Archiviati" folder, named from a predefined field of the element. That field is free text, so a value such as "../../../etc" or "Rossi/Bianchi" can point outside the element's own folder, or into a nested one. The folder name must always resolve to a single folder directly under the archive's folder.

The element's folder path is built from the value of predefined field 8, found through MapPredefinedField, placed under the archive's folder in File_Archiviati. The value is probably joined into the path almost as typed, so slashes and ".." parts pass straight through. I want GetElementFolderPath to reduce the value to one plain folder name. "Rossi Srl" stays as it is. Path separators are dropped, not replaced, so "Rossi/Bianchi" becomes "RossiBianchi" and "../../../etc" becomes "etc". If nothing usable is left, as with "..", blanks or a lone "/", the name falls back to the element code zero-padded to six digits, such as "000012" for code 12. When the code is zero or negative it falls back to "Def". I prefer cleaning the value over rejecting it, because the editor and the file browser always need some folder to open.

On top of the cleaning, I want a separate check, IsFolderInsideArchives, that confirms a path really stays under the archives folder, so callers have a second guard. The test should build values one longer than the archive's arity, set only the mapped field, and compare the result with the archive's root plus the expected name. It should strip trailing slashes first, since the path may end with one. It should also assert that the containment check accepts every result. Since the tests reach these functions through archives/element_editor.h, that header has to declare them.